A 3D chart dataset on a card can report bounds, an origin or tile extents that are NaN, infinite or far beyond the world. Today these values are turned into integer chart coordinates without any check, which gives nonsense boxes or worse. Such datasets and tiles should be refused with a log line, and the rest of the directory should stay usable. After a dataset is closed, asking for it again should really reopen it. Asking for a copy of the current tiles without a place to put the count should not crash.

Right now `vScanSlot` reads each dataset's rectangle from the card and casts `r.south`, `r.west`, `r.north` and `r.east` straight to S32 into `sChartBounds`. `T_CHART_3D_bLoadDataset` does the same with the origin from `GetDatasetOrigin`. `T_CHART_3D_vLoadDatasetTileExtents` casts every tile's `DamRect` and adds the origin. Converting a NaN, an infinity or a double outside the S32 range to an integer is undefined, so one bad card entry can put a garbage box into `s_Chart3dDirectory`. That box is then used for hit tests in `bHolds`, or it pollutes `s_DatasetTileBounds`.

I want one predicate for "a coordinate from a card that can become an S32". It must be finite, and its magnitude must be no larger than `CHART_WORLD_WIDTH_MM`. I apply it at all three places where doubles come in, and always before the cast. In the directory scan, a dataset that fails is logged as lying outside the world, its path is freed and it is skipped, the same way the nearby continue already does. A bad origin fails only when the dataset is loaded. At that point the dataset and its texture link file are already open, so I close everything through `T_CHART_3D_vCloseCurrentDataset` and return FALSE instead of leaving things half open. I could clamp the values instead of refusing them. But a clamped dataset would be drawn at a made-up place on the chart, which is worse than not offering it.

For tile extents, one bad tile should not cost the whole dataset. I skip it, but `s_DatasetTiles` and `s_DatasetTileBounds` are parallel arrays indexed together. So I keep a separate `kept` index, copy the tile id down next to its bounds, and store `kept` in `s_nDatasetTileCount` instead of `n`. Without that compaction, the ids and the boxes would fall out of step after the first skipped tile.

While in this file, I also look at closing. `T_CHART_3D_vCloseCurrentDataset` closes the dataset and link file but leaves `s_pChart3DCurrentChart` pointing at the chart. The load path probably treats "this chart is current" as "already open". So after a close, a failed load, or the new origin rejection, coming back to the same chart would skip the real open and work on a closed dataset. Clearing the pointer inside the close function covers every caller at once. It also fits the early return I am adding, which goes through that same close. Separately, `T_CHART_3D_vCopyTilesInCurrentDataset` already tolerates a null `pBounds` but writes through `pnCount` without a check, so I guard that as well.

I add `<cmath>` for `std::isfinite` and `std::fabs`. Other callers that depend on `s_pChart3DCurrentChart` staying set after a close probably need a look. The task's static vertex buffers and the render path are changing alongside this, but they don't affect these checks.

The dataset tests should pin down the following. A dataset whose bounds come out near 1e15 is not taken into the directory. One with a NaN coordinate is not taken either. A dataset whose texture links are missing cannot be opened and leaves nothing current, so a later attempt opens it again. The date-line dataset D and the overlapping A/b pair behave exactly as before. If I can build a tile with bad extents, the test should check that the count drops by one and that the remaining ids still line up with their bounds.